When a highlighted code block has a very long identifier, the HTML writer names every line "{id}-{k}" and writes that name twice per line, once as the line's id and once in its anchor's link. Output then grows as identifier length times line count, so a small document can blow up. Past a length bound, lines should be written without names or anchors. EPUB chapter id reservation must stay consistent with what the writer emits.

Today `code_block` escapes `identifier` once. For each line it builds `line_id` as the escaped id plus "-" plus the line number, then writes it into both the span's id and the anchor's href. An attacker-sized identifier, or just a long one, is therefore copied twice per line. I want one predicate, `code_lines_named`, that both the writer and the EPUB `ChapterIds` reservation call. If the two sides decided separately they could drift: the chapter would reserve names the writer never writes, or miss names it does. The predicate measures the escaped length against a fixed cap. Escaping never shortens, so it can refuse an over-long raw identifier before escaping it. When the predicate is false I write a bare `<span>` so the highlighted tokens and line structure stay the same. I also append the id and number pieces directly instead of building a temporary string for each line.

On the EPUB side, `name` currently reserves `lines` line names and checks them for collisions. It should count them only when the candidate `out` is named. The candidate can change with suffixes, so the question is re-asked for each candidate. Tests should cover an identifier right at the cap and one just past it, including one whose escaped form crosses the cap because of characters like `&`. They should check that long-id blocks emit no ids and reserve nothing.